The history export functions in this header use PascalCase names (ForEachRow, SampleOfRow, ExportCsv, ExportChart). The rest of the codebase is moving to lowerCamelCase for free functions. These names should follow that convention so call sites read consistently and new code has one style to copy.

This header declares the row iteration, sample conversion and CSV/chart export entry points in PascalCase. Around them, the project is being renamed wholesale: service helpers such as SaveAtomically, CsvHeader, WriteChartStream and RunChartEditor are becoming lowerCamelCase, and the exit codes are getting a k prefix. Leaving these four functions as they are would mix two styles in the same call sites. I only change the names. The signatures stay the same, including the default written = nullptr and the std::function sink type, so behaviour does not change.

The definitions have to be renamed to match, and so do all callers. That includes the command-line history export path and the HistoryViewer's CSV save lambda. Inside the definitions, the calls into service also switch to the new names, such as sampleFromStatus, csvRow and csvGapLine. Other callers of ExportChart or ForEachRow probably exist and still need a search. No new test is needed. A clean build across all targets, plus the existing export tests with their names updated, pins down that nothing was missed.